The call-mapper code still owns its entry-point table and its copy of the library name through plain pointers. Each destructor, the reload path in `CallMapper::load`, and the OpenSSL loader's path and hand-over code free them by hand, with comments saying whose block each one is. That is easy to get wrong: the loader has to know that a field of the platform mapper is a raw pointer that the mapper's destructor frees, and must replace it in place. Ownership of these blocks should be automatic and single-owner, like other allocator blocks elsewhere in the code base, so no caller has to free them by hand.

Right now `CallMapper` holds `entryPoints` as a `void**` from `ramAlloc`. Its destructor calls `ramFree` on it. `load` frees any previous table, allocates `symbolTable->count` slots (at least one), and zeroes `count` pointers. `UtlLibCallMapper` keeps `libraryName` as a `char*` copied in its constructor and freed in its destructor. `KaOpenSSLCallMapperLoader::setLibraryPath` and `handOver` reach into that field. They free the old string and store a new one, or null out the source, and comments explain the reasoning. The ownership is real, but it is spread across three classes and held together only by comments.

The tool already exists. There is a single-owner pointer, `RamPtr<T>`, which is a `unique_ptr` with a deleter that calls `ramFree`, and a typed `ramMake<T>(count)`. Today they are defined privately in another header. I'll move them into a shared foundation header and include it from the old place, so every current user keeps working. Then I can use them here. I prefer this to a hand-written RAII wrapper per class, or to keeping raw pointers with better comments. The typed allocation and the automatic free on reassignment remove every manual `ramFree` in this area. The same migration fits the other owners that follow the same pattern, such as `KaParamSpans`, `KaTmpFile` and `KaFileByLine`, so I'll convert them alongside.

With that in place, `entryPoints` becomes `RamPtr<void*>`. `load` simply assigns a fresh `ramMake` result, and assigning releases the old table. If allocation fails, the member ends up empty and `load` returns 1, which matches the old end state. Indexing goes through `.get()`, and so do `memset`, `strcmp` and `setLibraryName`. Both destructors become `= default`, kept out of line in this file. The one-slot minimum stays, and the zeroing still covers only `count` entries, so a zero-count table is unchanged. `CallMapper::libraryName` is compared with `strcmp` directly in `attach`, so it seems to stay a plain pointer. I shouldn't touch it here.

The header declarations for both members must change type. Making them move-only also makes both classes non-copyable. I still need to check whether anything copies a `CallMapper` or `UtlLibCallMapper` implicitly. In the loader, `setLibraryPath` builds a `RamPtr<char>` copy and moves it into `libraryName`. `handOver` moves the name across, so the explicit null-out of the source is no longer needed, because the move empties it. Anything else that still calls `ramFree` on these fields would now double-free. I'll search for remaining uses of `ramFree` on `entryPoints` and `libraryName`.

Tests should pin down the following:
- Calling `load` twice on the same mapper leaves exactly one table outstanding. If the allocator can report live blocks, that should probably be checked.
- Destroying both mapper types releases the table and the name.
- After `setLibraryPath`, the loader still attaches under the new name.
- After `handOver`, the target holds the name and the source's name is empty, so destroying both releases the string once.
- Required symbols that are missing still make `load` fail, and optional ones without the keep-slot flag leave their slot null.